The assistant characters are put on fixed offsets relative to the main window or a dialog, whatever is underneath. They often end up on top of buttons, text fields, lists or the menu bar. They can also land on each other or half off the screen. When a character is shown for the first time it appears in the corner of the screen before walking to its place.

Wanted: the assistants, together with the room kept for their speech balloons, stay on screen and off any enabled control of the window being used, and off each other. A character should also show up directly in its place. A place the caller passes explicitly, such as the options window's own panel, should still be honoured exactly.

Today the placement in Assistants uses fixed offsets. AgentsToMainWindow moves each on-screen assistant to the main frame's right edge minus 306, plus 122 per assistant, at a height based on stretch() and the character's height. AgentsBesideDialog(top, right) uses right minus 228 plus 100 per assistant, just above the dialog. AgentShow moves to the caller's x, y+stretch. Nothing looks at what sits under those points. The fixed offset is the cause of the problem: it ignores layout, screen edges, the balloon and the other assistant. It also ignores a character the user has dragged. Move only sets movedByUser and keeps no position.

I won't tune the offsets. I'll keep them as the preferred spot and hand the geometry to the pure placement code in speech/Placement.h. placeAssistant takes a StandingQuery with the preferred spot, the character and balloon extents, the balloon side, a margin, the control boxes, the window frame, the screen's available geometry and the other figures. It returns the spot itself if that is clear, otherwise the nearest clear one. That keeps the search testable without widgets. This file then only gathers rectangles.

The controls come from a new free function, enabledControlRects. It walks findChildren and keeps widgets that belong to the same top-level window, are visible and enabled, and are of a control type: buttons, combo boxes, line edits, spin boxes, sliders, item views, text edits, tab bars and the menu bar. It maps them to global coordinates. Owned dialogs are skipped because their window() differs. On the main window, an active modal or active window that is not a CharacterWidget is also kept clear. The host exposes the main window through a new assistantWindow() virtual that defaults to nullptr. With no window at all, the preferred place is used unchanged. The other assistant counts only as its figure, not its balloon, since only one speaks at a time. For that I need to know where the program put each one. AssistantSlot gets placed, placedAt and displaced. figureRect uses placedAt when it is set. A user drag records its position and marks the slot displaced, so otherAsLaidOut tells the solver the other one is not where the layout put it. AgentLoad and AgentUnload reset placed. figureRect and balloonRoomRect become public, with the balloon room laid out by placeBalloon above the figure within the screen.

Edge cases. A place given to AgentShow by the caller (x and y both non-negative) must be taken as is, because the options window stands a character in its own panel. Only unspecified places go through placement. The legacy integer AgentsBesideDialog has no widget, so it uses activeWindow(). The QWidget overload passes the dialog. Both share a private besideDialog. The screen may be null, in which case I fall back to the primary screen. The frame may be invalid, in which case I fall back to the window's frameGeometry.

For the corner flash, placeBeforeShowing sets the position of a never-placed character to its main-window place before show, in AgentShow and AgentsRestore. moveAssistant wraps moveTo and records placedAt and displaced.

Tests should pin several things down. The preferred spot is kept when it is clear. A button under it pushes the assistant off, and the new position's figure and balloon room overlap no control rect. The second assistant avoids the first's figure. Disabled or hidden controls and controls in child dialogs are ignored. An explicit AgentShow position is honoured exactly. A freshly loaded character is at its main-window place before it becomes visible.